The test-fixture header that declares `ConcentrationSeriesShape` does not match the project's formatting. Its trailing comments sit in a column wider than the formatter produces. Several other sources and tests have the same problem: lines longer than the column limit, one-line function bodies, and misaligned initializer tables. As a result, a formatter run or check flags them. These files should be brought in line with the project style without changing behaviour, so that formatting checks pass and future changes to them stay clean.

In this header, `ConcentrationSeriesShape` lists its defaults (sample_rate, spacing_factor, prandtl_velocity, background, puff_peak, puff_rise_time and the rest) with trailing comments padded to a fixed column. That column is wider than the formatter picks when it aligns comments to the longest declaration in each block. The formatter's current style probably treats the two blocks separated by `seed` independently, so each block gets its own, narrower comment column. The fix is purely whitespace. Every default value and every comment text stays exactly as it is, including "spacing_factor / sample_rate s apart (D_SAMP)", which documents the same spacing the `D_SAMP:` option help describes.

I am running the formatter over the related files in the same pass rather than hand-editing one struct. Those files include the fixture writer (its long `fprintf` and puff signal expression, and the one-line `next_uniform`), the option table and `convert_pressure`, the `ReleaseSet` comments, and the option-word test tables. Doing it all at once means a formatting check passes everywhere in one step. Where a trailing comment would overflow the limit, as on `release_count` and `on_count`, it moves onto its own line above the member. That is better than truncating the wording.

Nothing functional changes, so there is no new test to write. The existing tests are the check: the fixture output and the option parsing should give identical results, and running the formatter again should leave the files untouched.